The test helpers carry more prose and boilerplate than they need. The header comment of the frame-counting preload takes four lines where two would do, and `note()` opens its log through a lambda wrapper. Tighten both without changing behaviour: the preload should still log each presented frame's monotonic time to the file named by SWAP_LOG.

Today the preload starts with a four-line comment. It explains that it counts presented frames, that Mesa's software GL puts each frame into the window with XShmPutImage or XPutImage, and that each call appends one CLOCK_MONOTONIC time per line to SWAP_LOG. Inside `note()`, a static `log` is initialised from an immediately invoked lambda. The lambda reads SWAP_LOG once and opens that path for writing, or yields null if the variable is unset. I'm folding the comment into two lines that keep the essentials: the file is preloaded, it logs to $SWAP_LOG, and it catches frames through XShmPutImage or XPutImage.

The lambda becomes a single conditional expression that calls getenv twice. That's acceptable because a static local is initialised once, and the environment doesn't change in between. The null check and the "w" mode stay as they are, so an unset SWAP_LOG still means nothing gets logged. The rest of `note()` and the hooks stay untouched. The frame-timing tests that read SWAP_LOG should behave exactly as before.